Toggling a parameter container's shown state is not covered by the controls-pane test, and the toggle path lays the pane out again after setShown already runs. I want that toggle exercised in the test, the redundant layout dropped, and leftover unused accessors removed.

Today parameterContainer::toggleShown calls setShown(!shown()) and then layoutPane(). setShown probably already lays the pane out, so the second layout looks redundant. I will have to confirm that before dropping it. If setShown does not refresh the pane, hiding through the toggle would leave stale layout. So I want the toggle reduced to a single setShown call, with a test that proves the inner panel really follows the state. While I am here, UserPanel::widget(), UserPaneManager::paneCount() and parameterContainer::detachButton() appear unused. I still need to search for callers, but if none exist I will delete them rather than keep dead surface.

The existing ControlsPane test already deselects the handler and checks that the threshold container's inner panel is hidden. Right after that point I will call toggleShown twice. After the first call, the test checks that shown() is true and that innerPanel()->IsShown() is true. After the second, it checks that the inner panel is hidden again. That pins down that the visible state follows the flag in both directions without an extra layout call.